The screenshot tool can only drive one game at a time, so the multiplayer lobby screens cannot be captured with real content. That means the games list with found games (one of them already running), the hints, and the ready room with several players. To shoot them, a scenario needs other players' games running next to the main one over loopback sessions. Each game must keep advancing while another waits on the network. Otherwise the lobby screens stay empty or hang. The screens should show what players actually see, not faked state.

Today the Shooter owns a single headless host, and Frames just advances that host by 16 units per frame. Nothing configures a network session provider or port. A multiplayer scenario needs other games that are actually reachable, in the same process and on loopback. It also needs a way to keep them moving. If one form blocks waiting for a network reply while nothing else advances, the peer that should answer never runs, and the wait either stalls or times out. I plan to give every Shooter a fixed session provider and port, and to let it own a list of peer Shooters built from the same game and output directories. That is why I need to remember game_dir.

Stepping works in lockstep. Once peers exist, each frame advances this host and every peer by 16, then sleeps briefly because the network threads deliver in real time. When any host waits on the network, its wait hook steps all the others and then skips its own clock by 16, so the waiting game doesn't also advance through StepAll. That is why StepAll takes the game to exclude. I could spawn separate processes instead, but that would make control from scenario code (setting names, pressing keys) far clumsier. With no peers, Frames keeps the old single Advance call, so existing scenarios behave the same.

In the destructor, the wait hooks have to be cleared on this host and on each peer before the peers are destroyed. Otherwise a hook capturing `this` or a peer pointer could fire during teardown. The header needs AddPeer, game_dir_, peers_ and StepAll. A test should check that a hosted game shows up in the main game's list. It should also check that the main game can join a peer's room without hanging, and that shutdown runs cleanly with peers present.